On a monochrome display (ICOLOR 0) the error map's DISERR plot writes each element's band number at its centre instead of filling it, but no test covers this. The per-element band drawing (fill or number, then outline) is also written inline, so another band map could not easily reuse it. It should be shareable, with the number optional, and the monochrome output pinned by a test.

Today draw_elements does all the per-element work inline for each element. It builds the outline with element_outline and picks the band with error_band. On a colour display it calls mfill with that band; otherwise it sets mtcolor(0, 1), moves to node 9 with mmovet and writes the band with mnum. Then it draws the outline in colour 0 with mpline. I'll move this into a shared routine that takes the node points, the node orders, the error value, the levels and a band_numbers flag. When the flag is off, a monochrome display gets the outline only. The error map passes true, so its output should stay the same. I'd rather have one routine than a copy, so band maps probably elsewhere can't drift apart. The header comment should say that the number goes at the centre only when asked.

The test sets machine.ICOLOR to 0 on a 2×2 mesh. It gives the elements errors 0.25·nel − 0.01 under MIN=0, MAX=1, LEVEL=4, so each falls in its own band 1 to 4. With ELEMENT on, it checks that the texts clipped to the viewport corner are first the four band numbers and then the four element numbers.